The cap on how large an HTTP answer may grow lives on the connection class, and the bounded collecting is private to the libcurl backend. Other backends cannot apply the same limit without copying it. Every backend should reject an oversized answer the same way and share one limit.

Today `HttpConnection::kMaxAnswerBytes` holds the limit, and a `Collected` struct in the curl code wraps the answer with an `Append` that refuses bytes once `bytes.size()` exceeds the bound minus what body and headers already hold. It caps `reserve` so growth never takes about twice the bound. The header callback appends each line and then "\r\n" as two separate calls. That logic belongs with the answer itself, so I am moving the constant to namespace scope beside `HttpExchangeAnswer` and giving the answer a bounded append that takes a member pointer to `body` or `headerBlock`. The curl callbacks then receive the bare answer, and the header line plus its CR LF goes in one append, so a refused line never leaves half of itself behind. The WinHTTP backend probably wants the same helper; that still needs a look.

The tests only change how they name the bound. They still check that `kMaxHttpAnswerBytes - 1024` bytes arrive whole and that `kMaxHttpAnswerBytes + 1`, sent with a Set-Cookie header, comes back as no answer.